When opening a networked camera fails with "No NDI tracking system found!", the advice always blames the camera's cable and power, and it tacks on a generic note about root or CAP_NET_BIND_SERVICE. The real cause may be on this computer instead: no network interface is up, or PTP port 319 cannot be listened on. The advice should name that actual local cause, in the same words that `ndi-track discover` already uses.

Today `discover` builds its own diagnosis after the listener stops. If `interfaces()` is zero, it reports that no interface is up other than loopback. If `listening()` is zero, it says that UDP port 319 cannot be listened on, adds a hint about root or CAP_NET_BIND_SERVICE when `geteuid()` is not 0, and otherwise adds the first failure text. The advice after a failed open cannot reach this reasoning, so it guesses. I will move the check into a function in the anonymous namespace that takes a `PtpListener` and returns an empty string when listening works. `discover` will use it. I will also add a public `cameraSearchProblem()`, declared in the header, that builds a listener, stops it right away and asks the same question, because the question does not depend on how long we wait for cameras. This keeps one wording for both callers, so the two messages cannot drift apart.

The advice code then includes the header. When the problem string is non-empty, it says "the camera search cannot work here: …" and still offers --address. When it is empty, it keeps the cable-and-power advice without the port-319 note. Building a throwaway listener presumably opens and closes sockets, which is acceptable on this failure path. A test should check that the no-interface and cannot-listen wordings match between `discover` and the advice after a failed open.